Tests that simulate what survives a power failure currently have to wait for real disk flushes on every sync and directory sync, which makes them slow. The fault helpers should offer a way to make a flush succeed without reaching the disk.

Today a `Fault` has only two effects. `Error` fails the call with an errno. `Short` caps the bytes passed to a read or write. The internal `Injection` handed to the call site carries only `os_code` and `max_bytes`, so nothing can tell a call to report success without making it. `Short(0)` does not help for fsync or fdatasync, which take no byte count and would still run. I am adding a `skip_flush` flag to both structs and a `SkipFlush()` factory. The comment limits it to kSync, kDataSync and kSyncDir. Its reason is the power-loss recorder: those tests decide what a crash keeps from the recorded changes, not from the disk.

`Persistent()` now rebuilds the fault as `Fault{os_code, max_bytes, true}`, which would silently drop any new field. So it should copy `*this` and set only `persistent`, so that `SkipFlush().Persistent()` keeps skipping. Every place that consults an `Injection` must honour the flag by returning success without calling the syscall. That covers at least the transfer path and probably the generic call wrapper too; both need a look. A test should arm a persistent skip on a sync op and check that the call reports success on every matching call, not only the first.